Asking a pool for an absurd thread count, either through `n_threads` or through RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, makes it start threads until the system refuses. Under a memory limit that kills the process, and without per-user limits it can use up process ids for the whole machine. Such a count should be refused up front with a clear error that names the argument or variable that asked for it.

Today `Pool::create` swaps a zero `n` for `default_thread_count()` and then starts that many workers. It only stops when a thread fails to start, and then it reports the OS error. Nothing bounds `n`. Trusting the OS to refuse is too late, because by then the process may be killed or the machine may be out of pids. So I want a ceiling that is checked before any thread exists. max(256, 4 × online processors) is generous enough that real oversubscription still works. It goes in a new `max_threads()` declared in this header, next to `default_thread_count`.

The error should point the user at the right knob. When the count came from the environment, saying "n_threads" would mislead. So `default_thread_count` gets an optional out-parameter that receives the variable name. It stays untouched when the size is the processor count, and the caller starts it at "n_threads". The message follows the existing range style: "<source> value N out of range [0, max + 1)." The `create` comment needs updating to document the 0 default and this refusal. Tests should pin down that a huge `n_threads` fails with that exact text and starts no threads, that a huge RAYON_NUM_THREADS is named as such, and that a count equal to the limit is still accepted.